A print job record says how many pages were printed in total, but not how many were in colour and how many in black and white. Now that the kiosk can price and report the two apart, each recorded job should carry that split, copies included. The split should show up in the job's JSON, survive a save and reload, and count in job equality. Jobs saved before this, which lack the split, must still load and write back unchanged.

Today PrintJob's equality compares ID, PrintedAt, Items, Pages, Copies, TotalPages, the payment fields and Success, and nothing more. printJobToJSON writes those fields, and printJobFields reads them back. A job holds only Pages, Copies and TotalPages, so the colour split the kiosk now reports is lost as soon as the job is stored. The struct is getting ColorPages and GrayPages, both defaulting to kUnknownPages (-1), and this file has to serialise them, parse them and compare them. I write the two keys only when both are non-negative, placed right after totalPages. That keeps an old state with unknown counts byte-identical after a round trip, and I don't have to invent a value for it. It makes more sense than always writing zeros, which would claim an old job printed nothing in colour. On read, each key goes through the same integer field helper as the other counts. A missing key should leave the -1 default in place, but I still need to check how that helper handles an absent key.

Equality has to include both fields, or the round-trip test can't tell a lost split from a kept one. Tests should cover several things. A split job should serialise colorPages and grayPages while an old job leaves them out, and a decode and re-encode should return the same text. Reported splits should come out already multiplied by copies, as buildJob computes them. The upload side also needs both keys in its field table.